Saving parameters to a card fails with a bare "Save failed" message and no cause, so the user cannot tell a missing drive from a read-only file. A parameter file is overwritten in place, so a failed write can leave it half-written. The file layer also refuses to read a file over its size cap, even where only the first part matters, as with a camera BIN file of which the camera reads 10,240 bytes. It cannot report free space either. Wanted: failures that name their cause, a new file that takes the old one's place whole or not at all, reading just the head of a file of any size, and the volume's free space.

Today every file operation in the file-system layer answers only true or false. `createDirectory` returns the result of `::mkdir`. `deleteFile` folds a failed path mapping, a failed stat, a folder, and missing write bits into one `false`. `rename` does the same, and it also refuses when the target already exists. Whatever reason the OS or the layer's own checks had is lost by the time the save code shows its error, so the message box has nothing to put in its detail.

I want the layer to keep the cause of its last failure as text that a caller can fetch. The layer's own refusals get plain sentences: "the file is read-only", "it is a folder", "the new name is taken". An OS error passes on as `strerror(errno)`, which is why creating a directory that exists should read "File exists". A path that does not map to a native path needs two different causes. If it has a drive letter and that drive has no native root, the message is "there is no drive F:" with the letter in upper case. Otherwise the path left its drive's folder. I plan small helpers so that each failure branch reads as one line. `nativeOrFail` will stand in for `nativePath` wherever a failure should say why. For write failures the tests expect the messages "the folder does not exist" and "something other than a file has the name". `writeFile` probably has to map those conditions itself rather than pass on the errno text, and I still need to check how it opens its target.

`rename` is the wrong tool for swapping in a finished file, because it refuses an existing target. I would rather not loosen it, since other callers rely on that refusal. So I am adding a separate replace. It keeps the target's read-only mark meaningful: a read-only target is refused, and the old content stays. A folder at the target is refused too, and the folder must still be there afterwards. Otherwise the new file moves into place in one step and the temporary name is gone. The save path can then write a temporary file next to the target and swap it in, so a failure leaves either the old file or the new one, never half of each.

For the camera BIN, keeping `readFile`'s cap is right: a file over the limit still reads as nothing, and an existing test pins that. Reading the head is a different question, so it gets its own call that returns at most n bytes whatever the file's size. A shorter file comes back whole. The same guard as `readFile` must hold: only a regular file is read, and the open must not block, because a FIFO would wait for a writer. A FIFO yields nothing.

The free-space query should report the space available on the volume behind a drive path, probably via `statvfs`, and nothing for a drive that does not exist.

The tests should pin each of these behaviours. The head read should cover a 70,004-byte file with a tail: the first 10 bytes, the tail at full length, a short file returned whole, and a FIFO returning nothing. For replace, the read-only refusal with its message and the old content left, then success with the temporary file gone, then the refusal onto a folder. The failure messages for a missing folder, a missing drive, a folder in the file's place, a read-only delete, and an existing directory. Free space should be compared to `fs::space` with a wide tolerance, because other programs write in the meantime, and a missing drive should give nothing. Elsewhere, tests need to show the save detail carrying the path and cause, and that a failed card write keeps D:'s copy.